The root pages of the home and own-page tabs have no tab bar along their foot, so users cannot switch tabs or reach the centre publish or invite-code action from them. Each tab's root screen should show the custom tab bar with its own tab marked selected. Tapping a side tab should switch to that tab in the screen's tab bar controller, and tapping the centre button should have the root tab bar controller open the publish or invite-code page. Every screen should answer these taps the same way.

Today BLViewController is a platform::ViewController with two extensions: the 64-point navigation bar and the table described as section nodes. Nothing in it knows about a tab bar. A tab's root page such as BLMeViewController has no way to put the custom bar at its foot, and nothing answers the bar's taps. Since every screen should answer those taps the same way, the handling belongs in the base class and not in each page.

I'll make BLViewController also inherit BLTabBarDelegate and add a third extension in BLViewController+TabBar.cpp, following the pattern of the other two. addTabBar(int index) creates a BLTabBar 56 points high along the foot of the view, with this screen as its delegate and the indexed tab selected (0 home, 1 own page). tabBarDidSelectLiveTab passes the centre tap to the root tab bar controller, which shows the publish or invite-code page. tabBar(BLTabBar*, int didSelectType) selects that index in this screen's tab bar controller. I'd rather keep the index a plain int than add an enum, because the delegate signature already takes an int. The header comment that lists the extensions needs the new entry, and the header needs BLTabBarDelegate.h.

BLMeViewController calls addTabBar(1) after the base viewDidLoad, and the home root page probably needs addTabBar(0). I still need to check what happens when a screen has no tab bar controller, and whether the bar overlaps a table view that fills the view. A test should check that the bar sits at the foot with the right tab selected, that a side tap changes the controller's selected index, and that a centre tap reaches the root controller.